The chart service draws QR codes only at /chart, in the Google Chart API's form. Many scripts and pages are written for goQR.me's /v1/create-qr-code/ or QuickChart's /qr and get a bare 404 that only points at /chart. Those clients should get the same QR codes at those addresses, with their own parameter names. goQR.me's address should also work without its trailing slash. Browser pages on other origins cannot use chart answers today, because there is no CORS support. Chart answers and their 400s should be readable from any origin, and OPTIONS preflights should succeed.

Today `pathOf` sorts a URL into Chart, Health, Metrics, Read or Other. Everything that is not one of those gets a 404 saying "not found: charts are at /chart". `beginRequest` hands /v1/read-qr-code/ to `beginRead`, and elsewhere allows GET and HEAD, and POST only on /chart. It answers any other verb with 405 and an Allow of "GET, HEAD, POST" or "GET, HEAD". `answerChart` passes the decoded parameters straight to `m_source`. None of its replies carry any CORS header, and OPTIONS falls into the 405 branch. That explains both complaints: foreign API paths are simply unknown, and a browser's preflight is refused.

The enum gets two new values, CreateQrCode and QuickChartQr. I match goQR.me's path both with and without the slash, because scripts written from memory often leave it out. QuickChart's /qr is matched exactly. Rather than teach the renderer new parameter names, I translate the parameters in `answerChart`. `translateGoqrRequest` and `translateQuickChartRequest` turn each API's query into chart parameters. These functions sit in a separate OtherApis unit, so a fuzzer can feed them the same way. The translated request goes through the same `m_source`, so caching, ETags and validation all stay shared. A goQR request may ask for a base64 data URL, which `asBase64DataUrl` wraps afterwards. BadRequest from a translator becomes a 400 exactly as it does for /chart. The 404 text becomes longer and names all three creation paths, with a /chart example, plus POST /v1/read-qr-code/ for reading.

Methods differ per path. goQR.me accepts a POST form, but QuickChart's /qr here takes only GET and HEAD. So I compute `takesBody` and pick "GET, HEAD, POST, OPTIONS" or "GET, HEAD, OPTIONS". That choice appears both in a 405's Allow and in the preflight. A text/plain body means "the text to encode" only on /chart, so on the goQR path a UTF-8 text body gets a 415 asking for a form. Otherwise it would be read with /chart's meaning on a path that doesn't define it.

For OPTIONS on any of the three chart paths, I store a 204 answer carrying the allowed methods. `handle` turns that into an empty reply with Allow and Access-Control-Allow-Origin "*". It also sends Access-Control-Allow-Methods set to the same list, Access-Control-Allow-Headers "Content-Type, If-None-Match", and Access-Control-Max-Age 86400. "*" is appropriate because charts carry no credentials and nothing private to the server. The 200, the 304 and the translator or source 400 all get the same Allow-Origin header. That way a page can see both the picture and the reason it was refused. The 503 and 500 branches don't get the header.

The header comment for RequestHandler and the usage text need updating to mention the two APIs, OPTIONS and CORS. The fuzzer should learn to route "/v1/create-qr-code/?" and "/qr?" input through the translators. Since those APIs can ask for JPEG and EPS, it also needs size checks for those formats.

Tests should pin down the following:
- both goQR spellings and /qr draw the same picture as the equivalent /chart query;
- POST to /qr is a 405 whose Allow lacks POST;
- a text/plain POST to the goQR path is a 415;
- OPTIONS returns 204 with the exact CORS headers per path;
- 200, 304 and 400 chart answers carry Allow-Origin "*";
- unknown paths get the new 404 text.